The two take-back commands in the main window, one for the general VAT rates and one for the articles' VAT rates, each carry their own copy of the same opening. Each looks up the change set that would be taken back. When there is none, it refreshes the undo actions and stops. Otherwise it asks the user to confirm and shows what will be restored. Because the two copies can drift apart, the commands should share a single version of this question, with exactly the same behaviour for both pages.

Today actUndoGeneralVatRatesExecute and actUndoArticlesVatRatesExecute both call MainDM->NextToTakeBack with their own page kind. On a null result they call UpdateUndoActions and return. Otherwise they open a Yes/No confirmation with UndoQuestion, default Yes, and RestoreDetails(*set, MainDM->VatRates) as the detail text, and return unless the answer is Yes. Only after that do they differ. The general one calls TakeBackGeneral and warns with SaveFailed if that fails. The articles one runs TakeBackArticles under WhileBusy.

I'll pull the shared part into a member, AskToTakeBack(data::TPageKind). It returns false when there is nothing to take back (after refreshing the undo actions) or when the user declines. Each command then returns early on false. A bool is enough because neither caller uses the change set after the question; the take-back calls fetch their own. Returning the set instead would leave each caller to keep the null check and the dialog, which is the duplication I want gone.

The header needs a declaration, and data::TPageKind has to be known there. Forward-declaring enum class TPageKind : int in the data namespace avoids a heavier include. That only works if the real definition uses int as its underlying type, which I still need to check. Behaviour must not change at all. A test, or a manual run, should show that with an empty journal both actions only refresh their state, that saying No restores nothing, and that saying Yes shows the same details and then restores.